Every yes/no confirmation in the app builds the same alert by hand: set the message, add the localized Yes and No buttons, map the dismissed button index to callbacks, then show it. The copies already drift apart. One yes/no question should be asked the same way everywhere, including the take-over prompt at sign-in.

Today askTakeOver in WASignInViewController creates an alert with UIAlertViewExtender::createWithBlocks and sets the "UIAlertView.Message.Recreate" text. It adds the localized Yes and No buttons. In setOnDismissed it calls onYes for index 0 and otherwise calls onNo if one is set. The same pattern is repeated for delete, restore settings, exit, cancel and others. Not every copy handles an empty callback the same way. Here onYes is called unchecked, and onNo is checked.

I'll add a shared yes/no helper on UIAlertViewExtender that takes the message plus optional onYes and onNo. It guards both callbacks and returns the alert, so callers that track a visible question can keep a handle to it. askTakeOver then shrinks to one call that moves both callbacks in. The behaviour should match: Yes is index 0, and anything else goes to No if it is given. The other call sites move over too. A test should pin that index 0 runs only onYes, that index 1 runs onNo, and that an empty onNo, or now an empty onYes, does nothing.